Zooming in the report viewer multiplies the current zoom by a fixed factor: 1.25 for the toolbar buttons and shortcuts, 1.1 for Ctrl+wheel. After "fit to width", or after a mix of wheel and button zooms, the zoom lands on odd values such as 113 %, and there is no way back to exactly 100 %, where the sheet shows at its real size. Zoom in and out, from the toolbar, the shortcuts and Ctrl+wheel alike, should move between fixed, familiar steps from 10 % to 800 % that include 100 %. It should stop at the ends.

Today every zoom path goes through ZoomBy, which sets the view's zoom to the current zoom times a factor. The zoom-in and zoom-out actions pass 1.25 and 1/1.25, and the wheel handler passes 1.1 or 1/1.1. Any starting point that is not a power of those factors, such as the zoom FitWidth chooses for the window, stays off the round values for good. Mixing the two factors drifts further. The user can never reach 100 % again except by chance. The cap at 8.0 is probably enforced by SetZoom, but the values in between are arbitrary.

I will replace the multiplication with a fixed ladder of steps: 0.1, 0.25, 0.5, 0.75, 1.0, 1.25, 1.5, 2, 3, 4, 6 and 8. ZoomIn and ZoomOut move to the next step in that direction. Both call UpdateState so the zoom label refreshes. The wheel's Ctrl branch calls them too, so there is one notion of a step instead of two factors. I will put the step search in a static NextZoomStep(zoom, direction) so it can be tested without a window. It is a pure function of the current zoom, not a remembered index, because FitWidth and any other setter can leave the zoom anywhere.

Edge cases drive the comparison. From between two steps, the result must be the neighbouring step in the given direction. From 1.13, that is 1.25 going up and 1.0 going down. A zoom that is a step plus floating-point noise, such as 1.0 + 1e-9, must count as that step, or zoom-out would just snap to 1.0 again. So I compare against zoom*(1±1e-6), not against the zoom exactly. At the ends, 0.1 going down and 8.0 going up, the function returns the zoom unchanged.

The header needs ZoomBy replaced by ZoomIn, ZoomOut and the static function, each with a comment. The old test that called ZoomBy has to go. The new one should pin down the table of cases above. It should also check, on a real window, that starting from FitWidth and stepping reaches exactly 1.0 and the label reads "100%". From there one step in gives 1.25, one back gives 1.0, and repeated steps in stop at 8.0.